The RTN utility mishandles two kinds of value. When the unit answers a status query with an empty value, the reply must read as empty. It must never pick up the "@00" line that follows, whether the echo's line feed arrives as LF or as CR LF. Also, a host name, login, password, mount point or NMEA message holding any control character must never reach the unit. A pasted "a\rXYZ" would otherwise turn into an extra command line. Such a value should stop the connection and leave the service unconnected.

Two paths in the RTN utility read or build command lines. On the reading side, `SendStatusCommand` and `QueryStatus` take the text after the echoed command. If that text is empty, the parser probably skips one line end too many and lands on the "@00" result line. I want only the single line end left by the echo to be skipped. That one line end can be a bare LF or CR LF, and anything after it is the value exactly as sent, so " CONNECTED" keeps its leading space and "\r\n@00" yields "". The simulated unit may also see the echoed command with a leading LF, so the answer has to be set for both "RTN ERROR" and "\nRTN ERROR".

On the writing side, the service values go straight into "RTN ..." command lines. A test named `ValuesThatWouldBreakTheCommandLineAreRefused` already exists, but I need every control character covered, not only the obvious ones. The setters (`SetHostName`, `SetLogin`, `SetPassword`, `SetMountPoint`, `SetNmeaMessage`) should keep accepting the text and returning true. A value can reach the utility from more than one source, so the check that counts is where the command line is built. A value with a control character is refused there, nothing of it is sent, and the connection does not come up. The same rule is being applied to the MCU Bluetooth texts, the gateway answers that get put back, the loader's XMOD file name and the TCP log-in. So the RTN side should behave the same way: refuse the whole value, never strip or escape characters.

For the tests, I use the shared `testsupport::ControlCharacters()` list and cycle through the five fields by index modulo 5. Every control character then lands in some field, and each run starts from `Configure(1)`. After `Run(true)` I check three things. "INJ" appears nowhere in what the unit received. `OnlyLineFraming` holds from the first "RTN" onward, because the switch into command mode comes earlier and is not line-framed. And `service.Connected()` is false. For the empty answers, I set empty RSSI, state, error and server host on the simulated service. Then I check that `GetStatus` gives empty strings and that an "RTN HOSTNAME" query returns "".

The answer table pins the edge cases. These are LF and CR LF ahead of an empty value, LF ahead of "-71", CR LF ahead of a value with a leading space, and a value with no leading line end at all ("NONE"). The last one makes sure that only a line end is ever skipped, never the first character of a value.